When a program floods its output, the capture still copies every byte twice: first from the pipe into a scratch buffer, then into the in-memory ring that keeps only the newest bytes once the size limit is passed. Under a heavy flood that copy is wasted work. Past the limit, bytes should go straight from the descriptor into what is kept. The kept output must not change.

Today OutputCapture::drain calls ::read into a readChunk-sized buffer and then hands the bytes to BoundedOutput::append. It treats a short read, got less than buffer.size(), as "pipe drained". Below the limit that is fine. But once m_received is past m_limit the file gets rewritten from memory anyway, so the only place new bytes need to land is the tail ring. I'll give BoundedOutput a method that does one read of the descriptor. Until the ring is set up at full tailCapacity(), it reads into scratch and appends. After that, it readv's straight into the ring in two parts, from m_ringWrite to the end and then from the start, and advances m_received, m_ringWrite and m_ringFill itself. The ring is wider than the scratch buffer, so a full read no longer means the scratch size was filled. The method therefore reports how much it asked for, and drain compares against that. I'll also drop readChunk from pipeSize to 128 KiB so the scratch buffer stays modest.

The test writes a pattern to a file for three sizes: exactly the limit, one byte over, and several times over with an odd remainder. It reads the file through the new method with a 10000-byte scratch buffer, which, for the largest size, forces the switch from appending to ring reads partway through. It then checks that received() equals the size and that the flushed file is byte-identical to plain appending.